When the legacy stream identifier file is migrated to the per-app file, a write that fails only partway, for example on a full disk or an exhausted quota, still counts as success. The legacy file is then deleted and the identifier is lost. Migration should delete the old file only when the new one is completely written.

Today write_sid_file returns 1 as soon as fopen succeeds. It ignores what fprintf returns and what fclose returns. In load_identity, that return value alone decides whether the legacy stream.sid gets unlinked after it is copied to stream.<app>.sid. On a full disk or a used-up quota the data usually sits in the stdio buffer and only fails when flushed at fclose. So we can end up with an empty or truncated current file and no legacy file. The next start then reads nothing, calls new_sid, and the identifier changes. Every receiver's selection is lost with it.

I'll make the function report success only when fprintf wrote exactly strlen(sid) + 1 characters and fclose returned 0. I'll still call fclose even when the write failed, so the handle is never leaked. I'm not adding fflush or fsync; checking fclose catches the buffered failure, which is the case that matters here. Because of the new length check, the file needs string.h and stdbool.h, and I should confirm both are included. The load_identity comment should explain why the unlink depends on the write result.

A test should simulate a failing close, for example writing to /dev/full where that is available. It should check that write_sid_file returns 0 and that the legacy file survives migration.